Today two copies of Semestra can open the same document file, and both write to it. Each save and autosave silently overwrites whatever the other copy wrote, so lessons edited in one window vanish. This happens when the file sits on a shared or synced folder, or is simply opened twice. What is wanted: the first copy to open a file keeps it, and any later opening becomes read-only, is told so, and never writes to that file. Its changes can still be kept by saving them to another file, which then belongs to it.

At present Document::open reads the store and takes its path into m_filePath, and save simply calls saveAs(m_filePath), which hands the context to SqliteStore::save. autosave writes in place whenever there is a current year and a file path. Nothing records that a file is in use, so two documents on one path both write freely, and the last write wins. I need a per-file claim that lives as long as the document holds the file. It has to be visible to other processes and to other documents in this process, since tests will use two Document objects to stand for two processes. That means a DocumentLock object created in openCurrentLayout and stored in a new m_lock member. isReadOnly() is then just whether that lock is held elsewhere.

Saving needs one shared check, claimForSave(path). If my own lock covers the path, I refuse when it is held elsewhere and otherwise need nothing new. For any other path I take a fresh lock, and I refuse if someone else already holds that one. The new lock replaces m_lock only after SqliteStore::save succeeds, so a failed Save As leaves the document with its old file and its old claim. The error messages name the file. I'm deliberately not letting a read-only document take over its file later, once the other copy lets go. That copy may have saved in the meantime, and writing only this document's changes over its work would mix the two. A comment should say so. autosave simply returns false when the document is read-only. detachFromFile drops the lock along with the path.

Outside this file, the header gets the member, the declarations, and notes on the claim. DocumentWindow::openFile should warn that the file opened read-only and point to Save As. The window's Save and close handling should probably treat a read-only document like an untitled one, asking for a new file. That still needs checking in the commands code. One existing upgrade test lists the folder's contents, and it will now also see the lock file of the opened document.

Tests should cover these cases. A second opening is read-only, and its save, saveAs to the same file, and autosave all fail without changing the file's hash. The first document still saves in place. Save As from the read-only document goes to a new file and makes the document writable. In the window, opening a held file shows the read-only alert, Save goes to a save panel, and the file stays untouched until Save As elsewhere.